A pan point keeps its left–right pan and its full azimuth as two separate stored values. Nothing ties them together, so a point can claim one pan while its azimuth says another. Code that builds a point from a pan alone, code that edits the azimuth, and the recovery journal can all leave the two out of step. The pan should always be read from the point's direction, so that the two can never disagree. A recovered journal whose stored pan does not match its azimuth should be treated as damaged, not loaded.

Today PanPoint exposes a public `pan` member next to `azimuth`, `elevation`, `distanceCm` and `width`. The list's `AddPoint(position, pan)` and the document's overload build their point through `FrontalPoint(position, pan)`. `FindInRange` filters on `point->pan` directly. Because `pan` is its own field, anything that writes `azimuth` without also writing `pan` leaves the point contradicting itself. The journal tests show this too: their `Point` helper takes both values as independent arguments.

I am making the pan a value derived from the azimuth, read through an accessor `Pan()`, and no longer a stored member. That leaves a single source of truth. The other option, keeping both fields and re-syncing them after every edit, relies on every writer remembering to do it. A `PanPoint(position, pan)` constructor replaces `FrontalPoint`, so both `AddPoint` overloads still accept a plain pan. `FindInRange` and every test that read `->pan` or `.pan` switch to `Pan()`. Tests that only touch position stay as they are. The journal test helper drops its pan argument. The journal still carries a pan field, so the reader has to reject a pan that is not its azimuth's fold, alongside the out-of-range azimuth, elevation, distance and width cases, even when the checksum has been recomputed.

In this list's tests, the bulk-versus-one-by-one comparison currently re-inserts each point by `position` and `pan`. Once the pan is derived, that path probably throws away the azimuth and the other direction fields, most visibly for points facing backwards. To keep the comparison honest, one-by-one insertion should copy the whole point. The existing ordering and `PointAtOrBefore` expectations should still hold, now read through `Pan()`.